Only the Orlane student conversion window can be opened by CLI name today. Asking for the Vesko, PMB or BCDI student conversions by name gets nothing back. These conversions should open like Orlane's, so all four student imports are reachable and work the same way.

CreateConversionWindow looks up the CLI name in a static map of factory lambdas. The map holds one entry, "eleves-orlane", which builds a TTFEleves, and any other name falls through to nullptr. So "eleves-vesko", "eleves-pmb" and "eleves-bcdi" return null even though those window classes (TTFVeskoElvV2, TFElevesPMB, TFElevesBCDI) probably already exist in their own headers. The fix is to include those headers and add one map entry per name. Each entry is a lambda that takes AppServices&, the same as Orlane's. I am keeping the map rather than adding an if-chain because it keeps names and constructors side by side, and an unknown name still returns nullptr.

I still need to confirm that each class's constructor takes AppServices& and that these are the exact names the menu uses. The menu tests add rows for Elves4 under BVesko, Elves1 under PMB1 and ElvesBCDI1 under BCDIElv, so a test should check that each of those menu items opens a non-null window of the right class, and that an unknown name still returns nullptr.